A position field of "nan" or "inf" still gets through as a fix. The tracker has to filter it out in more than one place, and the display still shows the compass for it. Such a sentence should be refused when it is read and treated as a standing tick. Everything downstream can then rely on positions being numbers.

Today the tracker defends itself. IsRecordable requires the speed to be above MovingThreshold and both latitude and longitude to pass std::isfinite. AddStep also drops any step that is not finite before adding it to distance. That keeps the track clean, but the bad fix is still accepted as the current fix, so the tick draws a compass for a position that is no number. The real cause is that the reader lets non-finite numbers through. I want it to refuse such a sentence outright. I could add another guard around the compass, but that would just spread the same check further. Each new consumer would have to remember it too.

Once the reader refuses the sentence, IsRecordable goes back to the speed test alone and AddStep adds the step unconditionally. I need to update the comment so it says why the tracker can now trust its input. AddStep now relies on MeasureStep giving a finite step for finite positions, which is probably true but worth a look. The reader's rejection needs its own tests for "nan" and "inf" in every numeric field. In this test the "nan" tick must leave pointCount at 1 and distance at 0, with no plot and no compass (-1). The "inf" longitude case must still not record a point.